On Linux, the guide's first step still tells people to open the folder "im Finder" and gives a tip about Xcode's "Show in Finder". Neither exists on this system, and the project sits on a Mac. The step should instead name the file manager and tell the user to copy the whole project folder from the Mac to this machine.

The platform text table maps Mac wording to wording for this system: "Im Finder zeigen" becomes "Im Dateimanager zeigen", and "auf deinem Mac" becomes "auf deinem Rechner". The guide's first step is not covered. Its tip cannot be fixed word by word, because right-clicking in Xcode has no counterpart here. What the user actually needs is to copy the project folder across. So I map the whole sentence to a rewritten one, with "Dateimanager" and a new tip. I put that row first in platformTextRows, with a comment. Shorter rows are probably applied in order, so the full sentence should be matched before any partial rewrite could change it and make it no longer match. I still need to check how the rows are applied.

The sentence has typographic quotes and the "›" character, so the source string must match the guide's text exactly, character for character. In LinuxPlatformTest I add a "guide's first step" row to the data feeding macWordsBecomeThisSystemsWords. It pins the exact input and the exact expected output, and the existing "untouched" row keeps guarding against over-eager replacement. Separately, I move heavyFont, plainLabel and the semibold helper into the shared style header as heavyFont, semiboldFont and plainLabel, so other views can use them too.